Driven queries on an asyncio loop still go through extra bookkeeping: a send step that is faked as already done, and a parked loop-reader registration that is handled with special cases. Parking and watch teardown should follow one simple rule, so a stopped reader's registration is always accounted for.

Today `LoopReader::stop()` clears `ready` but returns early when `reg->fd < 0`, so such a registration is never parked. In `loop_reader_ready`, a registration with no `ready` is treated as parked, yet the code still checks whether the parked slot holds a different registration and puts that one back. That check exists only because "not ready" did not reliably mean "this is the parked one". I want a single invariant: a registration that no query uses is kept only in the loop's parked slot. So `stop()` parks unconditionally, and the not-ready branch just calls `take_parked` and removes the watch. I prefer this to keeping the comparison, which only guards a state the invariant rules out.

In the same effort the driven path stops faking a completed `Sent` oneshot: `queued` stays empty, and a driven `QueryOp` starts in `Phase::Waiting`. Any code that awaited `queued` on the driven path probably needs a look. Tests should check that stopping and then getting a readable event drops the parked registration, and that a driven query finishes without a send step.